The layered rocking-curve calculation only offers the classic approximation. It has no refraction, so the substrate peak of a thin profile sits at the wrong angle. It always uses the same polarisation factor, has no thermal (Debye–Waller) damping, and cannot be told which asymmetric geometry was measured. I want an optional full calculation for fits, and the classic results must stay exactly as they are. The full calculation should use exact wave vectors with refraction and absorption from the forward scattering, and treat σ, π or unpolarised light, including a monochromator's share of the π part. It should apply per-site thermal factors and allow a chosen geometry: symmetric, grazing incidence, grazing exit, or one inferred from the Miller indices. A geometry that cannot be measured should be refused with a clear message. Because a kinematical fit can leave its valid range without any sign, it should warn when that happens.

Today `prepareLayered` fills one `SlabConstants` per slab from a structure factor at the slab's Bragg value. `negatedStructureFactor` negates Fhr, Fhi and F0i, and `referenceReflectivity` works from those slab values with the classic reduced deviation. No real forward term χ0 reaches the curve, so refraction is missing, and that is why the substrate peak of a thin profile lands in the wrong place. Polarisation, thermal factors and the in-plane direction of h are not modelled at all.

I will keep the classic path untouched and add a second preparation for the full model. The layered constants hold a `model` tag so the reflectivity code knows which constants apply. Classic `prepareLayered` sets the tag to Classic, and a dispatcher taking `PhysicsOptions` picks one path or the other. I could patch thermal factors and refraction into `SlabConstants` and the classic formula instead. But the classic formula linearises the Bragg deviation, and the point of the new model is the exact α = hh + 2(hx·cos ω − hz·sin ω). Keeping the two separate is the only way to leave classic fits bit-for-bit unchanged.

The full preparation builds h from the lattice constants in units of 1/λ. hx carries a sign set by the geometry, and each lamella divides hz by 1 + ε because a pseudomorphic layer keeps its in-plane component. ω0 comes from the Bragg angle minus the asymmetry angle. If γ0 is not positive or γh is not negative, one beam would go through the crystal, and that is an `EngineError`. The geometry name is checked against the reflection: "symmetric" needs h = k = 0, and "grazing-incidence" refuses a negative l, which really means grazing exit. Inferring from the Miller indices treats l < 0 as grazing exit. The error text spelling out hkl is only built when a refusal happens, so a candidate's preparation allocates nothing.

For each lamella, sin θ ≥ 1 means that strain cannot reflect at this wavelength, and I reject the candidate rather than the whole fit. Non-finite constants give an engine error on the substrate and a candidate rejection on a lamella. The thermal factor exp(−B·s²) goes into the site form factor and its anomalous parts. The forward terms, however, belong at s = 0, so F0r and F0i are rebuilt from four atoms per site at zero angle without any thermal factor. `negatedStructureFactor` takes the thermal pair with a default of {1, 1}, so the classic caller keeps scaling by one. The classic F0i now comes from the same per-site sum, which is probably the value `structureFactor` gave before. I still need to confirm that before trusting classic curves unchanged.

The σ/π weights sum to one, and the unpolarised case weights π by cos²2θM. Each slab's `slab[i].T` still receives the thickness parameter at the Bragg angle, so range checks keep working. In `referenceReflectivity`, the full branch sums weighted σ and π reflectivities, drops a point the amplitude marks as outside, and rejects non-finite results. The SIMD fast path needs a matching full kernel that clips the π factor away from zero, plus the header fields. The kinematical warning sums T.real over the lamellae. It warns when the calculated maximum exceeds 1 or the total thickness exceeds one extinction length, and returns nothing for the dynamical theory.

Tests should pin that a σ full calculation moves a thin profile's substrate-peak centroid by refraction relative to classic, by the amount the physics predicts within a tolerance. They should also cover the refusals for the mismatched geometry names and for unmeasurable reflections. Finally, they should show that classic results, with unit thermal factors, do not change.